On a slow system, a quick tap of Esc can be lost. If the key goes down and comes back up while only a skipped frame sees it held, the pause menu never opens. The tap should still open the menu on the next presented frame, and only once.

Right now FrameEnd looks at F11 and Esc only when Settings[SlowSystem] is 0 or FrameParity is 0. F11 goes through KeyHits, so a press made on a dropped frame waits in its hit count. Esc only checks KeyDown together with GameState == 1. A tap that begins and ends around a dropped frame is no longer held when the next presented frame looks, so it is dropped. I'll make Esc count when it is held or when KeyHits reports a hit since the last look. That matches how F11 already works, and it keeps the held case.

I read KeyHits before the GameState test, not inside the condition, so the count is always used up. Otherwise a hit made outside state 1 would sit there and later open the menu by surprise. Reading the count also clears the tap, so it opens the menu only once. The test should start at FrameParity 1 with a full press and release and a poll. Then it checks that the dropped frame returns 0, the next frame returns kPauseContinue, and the frames after that return 0.